DrawLine holds two nearly identical stepping loops, one for lines that are wider than tall and one for lines that are taller than wide. Any fix or tweak has to be made twice and kept in sync. The aim is one loop that handles both orientations, with the pixels plotted unchanged in both cases.

Today DrawLine works out dx as the absolute horizontal span, dy as y1 minus y0, and step as plus or minus one. It then branches on dx >= dy. Each branch walks its longer axis from 0 to that span inclusive and adds the shorter span into rest. When rest reaches the longer span, it subtracts that span and bumps minor. The two branches differ only in which span leads and whether minor lands on x (scaled by step) or on y. I'll choose the leading span once through a wide flag, holding it as major and the shorter one as other, then run a single loop. Inside it, across and down pick i or minor according to wide. That keeps the tie case dx == dy on the horizontal path, as it is now. It also keeps the inclusive bound, the >= threshold and the int64_t arithmetic, so the plotted points should match exactly.

A test should compare plotted coordinates for shallow, steep, diagonal, single-point (dx == dy == 0) and right-to-left lines against the current output. Nothing else needs changing.